The `check` command should tell a modder about every way a game file can mislead the editor, and say where. Today a palette problem names only the index and channel, not the line, so finding it in the file is slow. `check` should also report:

- palette levels that are not numbers, with what the editor reads them as;
- levels that overflow once multiplied by 4;
- a palette file that ends early;
- an item name whose quote runs onto the next line;
- a game file that is a named pipe;
- a game file that cannot be read;
- a half-written replacement file left beside a game file.

Errors give status 2 and warnings alone give 1.

Each case in the check test damages the demo data, runs `check`, and compares the problem lines and exit status. Palette level messages look like "mypal.pal, index 1, red: error: level -1 is outside 0 to 63". For a text palette, the index is not enough to locate the line. Line 1 of the file is index 0, so every palette message should lead with the line as well: "line 2, index 1". I'll change the existing expectations to that form so the test holds the new wording.

Next, the kinds of damage that `check` should catch. For non-numeric levels, I want one message per channel. Each message should quote the text and say what the editor reads it as: "abc" reads as 0, and "12abc" reads as 12 because the leading digits win. That tells the modder what the game will actually show, not just that the text is wrong. For overflow, "9000" should be its own error: a level times 4 must lie within -32768 to 32767. This is a different failure from the 0-to-63 range check, so it needs different wording.

For a truncated palette, I cut the file at the first newline at or after byte 1000. The expected message names line 121 and says the file ends after 363 of 768 levels. For an item line that opens a quote that never closes on that line, I want a warning, not an error, with status 1. The editor still loads it, but the name swallows the line break.

Two cases touch the file system rather than the contents. If the sprite file is replaced by a FIFO, `check` must not hang opening it. It should report "Not a regular file" and call it a named pipe. A leftover "monsters.tat.valmor-new" is probably the trace of a replace that did not finish. It earns a warning that the next change of monsters.tat removes it. Unreadable files get their own test. For the sprite, monster and palette files, I remove all permissions and expect exactly one "Permission denied" error naming the file, with status 2. The point is that a file `check` cannot open must never count as clean. Root ignores permissions, so that test skips when `geteuid()` is 0, and I restore owner read and write afterwards.

The loop needs two changes to carry these cases. Until now, each case only rewrote the demo data on top of the previous one. That is fine for damaged contents but not for extra files. A stray .valmor-new file or a FIFO in place of monster.dat would linger and break the cases after it. So each iteration clears `dir_` with `fs::remove_all` before writing the demo data again. With a dozen cases sharing one loop, I also add a `SCOPED_TRACE` with the first expected line, so a failure names its case. The new includes for `mkfifo` and `geteuid` come with this.

The test must pin down exact wording, the order of messages within a file, and the exit code for errors versus warnings only. The reading code in the check path still needs a look so that it produces these messages: a regular-file test before opening, line tracking in the palette parser, and the leftover-file scan. The wording here is the contract.